Listing a file's YAML entries gives no sense of how long the scan takes. That makes slow inputs, such as files with a flow collection that never closes, hard to spot. The listing should report how many entries were found and how long finding them took, before printing the entries.

Right now `list_file` reads the whole file into a string and loops straight over the result of `yaml_entries(text)`. Each entry prints as key, line, indent and value, and then the text goes to `libyaml_read` for comparison. Nothing shows how long the entry scan took. I want that number because the scanner is being reworked so that a broken file, one with a flow collection left unclosed, is still read in one pass. A timing in the listing lets me see whether such inputs really come out fast.

I'll store the result of `yaml_entries` in a local first, so the loop reuses it and the scan runs only once. I'll time just that call with `std::chrono::steady_clock`, which is monotonic and suited to measuring elapsed time. The duration goes out in milliseconds as a double, on a line with the entry count, before the per-entry lines. The `libyaml_read` pass stays outside the measurement. This file probably needs `<chrono>`; I should check whether it is already included. Timings vary between runs, so a test should check only the count and the line's form, not the figure.